Looking up every item of a large hamper folder by name is slow. Each lookup walks all of the folder's children comparing portable names, so resolving all items costs roughly the square of the folder size. The lookup should cost about as much as walking the folder once.

Today CHamperNodeList keeps its nodes in a vector, plus a map of folders by exact name for FindFolder. It has no index by portable name. Callers that want the children matching a portable name probably have to walk every child through GetFirstChild and GetNextChild and compare names. For big folders, doing that once per item is quadratic. The navigation interface is gaining a virtual ChildrenWithPortableName, which returns nullopt by default so other items keep walking. The hamper containers should answer it from an index the node list keeps.

I'll add byPortableName_, mapping the portable name with a-z upper-cased to node positions in list order, and expose PositionsWithPortableName. Each value is a vector, not a single position, because several nodes can share a portable name and all of them must come back in child order. When there is no match, the method still has to return a reference, so it needs a static empty vector. The map has to be filled when nodes are added and emptied in Clear. The key must be the portable name with a-z upper-cased, so that it folds case the same way the portable-name comparison does; that still needs a look against PortableName.h. MINIHamperFile filters hidden nodes out of the results. Tests should cover duplicate names in list order, case variants, no match returning an empty list, Clear, and hidden top-level nodes being excluded.